Opening a window at startup by name, for example "settings-video:scale", "cheats" or "keypad", is handled by its own hand-kept lists in the app's start code. Those lists are separate from the table of desktop windows the interface frame already knows about, so the two can drift: adding a window means remembering both places, and the settings tab prefixes live far from the settings pages they name. I want a single description of each desktop window to drive both the frame and the start-by-name requests, with one listing of valid names that matches what is accepted.

Right now kDesktopWindows holds, for each window, a display name, an accessor for its open flag, an optional draw function and a padDriven bool that anyDesktopWindowOpen uses to skip the library when pad-driven windows should not count. App::openStartWindow ignores this table. It matches "settings" prefixes against its own kSettingsTabs list, parses a search after a colon, and then checks a local Named list of StartWindows members for states, about, cheats, login, achievements, keypad, netplay, theme-editor, controls and startup. It also sets the open flags again, one by one. Each window's identity is therefore spread over three tables.

I want each DesktopWindow entry to carry its start name, for example "settings", "states" or "server-library". It also gets a pointer to its StartWindows member, or nullptr where there is none, like the server library, and an afterServices mark for the two library windows. Settings additionally gets an openAt hook and a showSuffixes hook. With that, desktopWindowNamed finds the entry for a request, showDesktopWindow sets the start flag and the open flag, and desktopWindowsHelp builds the "|"-joined list of accepted names from the same table, so the list cannot disagree with what is matched. I keep the settings tab knowledge next to kSettingsPages in the settings code. openSettingsAt and settingsShowSuffixes belong there, and the frame only forwards the text after the show name. This is better than growing openStartWindow's tables, because those tables are exactly the duplication I want gone.

Login, achievements and the controls overlay now need entries so they can be started by name. They must not change what anyDesktopWindowOpen reports, though, so one bool is not enough. I am replacing padDriven with a three-way Counts: Always, NotForPad for the library (it counts only when countPadDriven is set, as before), and Never for these three. I am also renaming the display names to the window titles the frame uses, such as "About Corvane", "Game library", "Jaguar keypad" and "##controls_overlay". These names probably now serve to find the window itself, not only to label it.

There are edge cases in the matching. Windows with openAt match by prefix and all others match exactly, so "settings-input-bindings:foo" reaches settings while "states" has to be exact. The prefix match would also accept something like "settingsx". openSettingsAt then only picks a tab when the rest starts with "-" plus a page suffix, so such a name just opens the window. Later pages win, so "-input-bindings" overrides "-input". The substring after the show name is clamped with std::min against the show name's length. Windows marked afterServices are found, but openStartWindow does not show them right away, and I still need to check where they get opened once services are up. "startup" is not a desktop window, so openStartWindow still has to handle it on its own path.

Other code has to follow. The DesktopWindow struct and its header gain the new fields, the Counts enum and the three functions. The app includes the ui_windows header and drops kSettingsSearchMax, kSettingsTabs and startsWith. The settings UI gains the page table. This file needs the cstring header for strlen and the iterator header.

For tests, the desktop-window test should loop over every entry and expect desktopWindowOpen to be true exactly when counts is not Never. The number of counting entries must still equal the original flag list. Settings tests should open at a tab and at a sub-tab and should carry the search text. A check that every start name in the help text resolves through desktopWindowNamed would also be worth adding.